On large desktops the periodic window sweep falls behind. Each step asks only a fixed number of questions, so with hundreds of windows a given window may go unread for a long time, and its cached state goes stale. Every window should be re-read within a bounded time, about two minutes at the usual interval, whatever the window count. The added idle CPU cost should stay tiny on both the client and the X server.

Right now sendSweep starts every slice with a budget of kSweepReplies, which is 16 replies. A client costs kClientReplies (7) and a top-level costs kTopLevelReplies (2). A full pass over the desktop therefore takes roughly total questions divided by 16 steps. That number grows linearly with the window count, so on a busy desktop any one window is refreshed very rarely. The fixed budget was chosen to keep wake-ups low on small desktops, and I want to keep that.

My plan is to compute the questions a full pass needs: 7 times clientList_.size() plus 2 times stack_.size(). The budget becomes whichever is larger: 16, or that total spread over kStepsPerCoverage steps, rounded up. I'm setting that constant to 24, which is two minutes at 5 s per step. Small desktops keep the 16-reply slice. Large ones get a slice that grows so that coverage time stays bounded. I choose two minutes over one because one minute costs roughly twice the CPU, and on a 300-window idle desktop that pushes us over our 0.05 % idle target.

The arithmetic mixes size_t and int, so I round up in size_t before casting. I also size the budget from the live lists, not from the remaining sweep queues. A test should check that 16 remains the minimum budget. It should also check that a large window count gets a budget of ceil(questions/24).